Number parsing on the command line needs pinning down in the tests. Byte arguments should skip any leading whitespace, a carriage return included, so that "\r9" reads as 9. Option numbers such as speeds and time-outs must be read as decimal only: "010" means ten, not eight, and "0x10" means zero. Otherwise a later change could quietly switch to octal or hex and go unnoticed.

The ArgumentWordsAsBytes table already covers a lot. Values wrap modulo 256 ("300" gives 44, "-1" gives 255, "4294967297" gives 1). A space or tab before the number is skipped, and a plus sign after the tab is accepted. Trailing junk is ignored ("12x" gives 12). "0x10" stops at the x and gives 0. Malformed words give -1. The only whitespace it tests, though, is space and tab, so I add "\r9" expecting 9. That states that a carriage return, as might come from a file with Windows line endings, counts as leading whitespace the same way. The code in CommandsSpeedsAndNumbers checks option_number for clamping to the int range and for trailing junk, but nothing says which base it uses.

A strtol-style call with base 0 would pass every existing option_number check and still read "010" as 8 and "0x10" as 16. So I add "010" expecting 10, marked decimal only, and "0x10" expecting 0, which fixes the base at ten. I still need to look at the parser itself to confirm it already behaves this way; if it does not, it has to change to match. I reflow the byte table so the new entry fits the formatter's columns. The existing expectations stay the same.